The resampling entry points still call the folder-walking and folder-creation helpers in an older, clumsier way. The walk takes a plain function pointer plus an untyped user-data pointer, so each call passes its state through a cast. Folder creation gets a second base-folder argument even where it is the same folder. The configuration loader reports a status that is always 0. The helper interfaces are being tidied, and resample_folder and resample_tree need to follow them with the same results, the same mirrored output layout and the same 0 or -1 returns, without status values that carry nothing.

At present, resample_found_file calls make_folder_chain(info.dst_dir, info.dst_dir), passing the destination as both the folder and its base. resample_found_file_mirrored builds output_folder under dst_dir and calls make_folder_chain(output_folder, info.dst_dir). Both walks go through walk_directory with a callback and &info as user data, and they return 0 only when the walk reports true and info.result is 0. The tree walk also passes &info.dst_folder so that the destination is left out of the walk.

With the helpers reshaped, I split the two cases that the two-argument call used to merge. When the output folder is the destination itself, which the mirrored callback detects by output_folder having the same length as dst_dir, I call make_destination_folder. Otherwise I call the one-argument make_folder_chain on the deeper folder. Comparing lengths works because output_folder always begins with dst_dir and only grows past it. The walks become walk_folder with a lambda that captures info by reference and forwards to the existing callbacks. That keeps their early -1 when index_refused is true, and it keeps the dst_folder exclusion argument. walk_folder returns nothing, so the result depends on info.result alone. load_config becomes void to match its comment, and its callers probably still test a return value and need a look.

The risky part is that the walk's own success no longer feeds the return. I need to check how walk_folder handles a source folder that cannot be listed, and what info.result starts at. Tests should cover three things: a missing src_dir, a flat walk writing into src_dir without selecting its own outputs, and a tree walk that mirrors sub-folders while skipping the destination when it lies inside the source.